The LAN check shows component names, file paths and checksum-like values straight from a report file, as they are in it. A crafted or damaged report can fake extra lines or send terminal escape sequences. In the dialog's comparison text, those values should appear with control characters made visible. The CLI output needs the same treatment.

Today ComparisonText joins component.name and file.path into the text as they are, and Side returns *holds unchanged unless it is empty, which gives "(no such file)". A report is JSON that someone else produced. A path holding a newline can therefore forge a line like "F1 Challenge: same", and an ESC byte can clear the screen. The library beside the dialog is getting lancheck::Printable, which writes control bytes as \xHH. It also doubles a backslash where the next character is "x", another backslash or a control byte, so that no ambiguity arises. The CLI's PrintComparison uses it too, and the dialog should share that one rule rather than grow its own escaping. That way both outputs read the same.

I wrap the name, the path and both sides in Side, but not the "(no such file)" text, since that is ours. A test should edit a saved report to put \n and \u001b[2J into a path. It should then check that the dialog shows \x0a and \x1b[2J on a single line, and that the original path shows up as a separate difference.